Piece-work counts can only be typed by hand today, although each bundle ticket already carries a code, a process and a quantity. Clerks want a "扫描菲票" page in the piece-work window. There they scan a worker's badge and then that worker's tickets with a USB scanner. Each accepted ticket should add its pieces to the day's record. Bad, unknown or already-scanned codes should be refused with a beep and a red message. A scan should be undoable from the list. Typed records that hold ticket pieces should not silently drop below those pieces, change process or vanish. Otherwise pay and ticket claims drift apart.

The piece-work window today has three pages: by worker, by process, and the query page. All three share one dataset, `tdMain`, and its totals. The scanning core already exists. `acceptTicket` claims a ticket for a worker and day, `undoTicket` releases it, and `scannedTickets` lists one worker's scans for a day. Nothing in the window drives these, so a scanner has nowhere to type. Nothing in the entry pages stops a clerk from editing away pieces that tickets put into a JobData row, either.

I am adding a fourth tab, a scan page, built in `buildWindow`. It has a scan field that always takes the keyboard back and a worker box that follows badges. Under the field, a result label turns red on refusal and a dialog beep sounds. Below that sit the day's list for the worker and its count, quantity and amount. The list needs the rate to show an amount, so `scannedTickets` has to return `j.UnitPrice` too. The scan page writes JobData behind the shared dataset, so the window marks its view stale when the page reports changed records. It refreshes that view when a data page is shown again. Reloading on every scan would be the other option, but it costs a query per ticket on a page the clerk is not looking at.

For undo, the plain `undoTicket(code)` is not enough. The list can be out of date: the ticket may have been undone and scanned again by someone else since the list was read. So I am adding an overload that takes the listed day and staff and refuses when the ticket's claim no longer matches them. The old one-argument form keeps its behaviour.

For typed edits, the window's before-post and a new before-delete hook look up how many ticket pieces the record holds. A quantity below that sum asks the clerk whether to release the tickets. So does a different day, worker or process, and so does a delete. No throws a silent error that keeps the row in edit as typed, on the field named. Yes releases the tickets along with the change. A quantity at or above the sum goes through without a question.

Edge cases matter here. A ticket scanned before any worker is chosen must be refused, and so must an unknown code and a dismissed worker's badge. None of these may store anything. Codes typed by hand as printed, with spaces and dashes, must be accepted. A ticket already claimed must name who scanned it and when. A code with one digit mistyped must be treated as no ticket at all.

The first test drives the page as a scanner would, typing characters and then Enter. Three workers scan 20 tickets each from an order of 40 bundles of 30. It checks the beep count, the red text, that the field is empty and focused after the refusals and the scans, and the list rows and totals. It refuses a rescan and a typo without touching `bundleTicket`. It undoes one scan, first answering No on the button, then Yes from the context menu. It then checks that JobData holds one row per worker, process and day, that the query page shows them when revisited, and that the month's salary sheet pays A01 as pieces times rates. The second test pins the record guard: lowering below 60, the No and Yes paths, a silent store at 65, Esc restoring a picked process, Ctrl+Delete with no error box after No, and released tickets becoming scannable again. It also checks that no transaction is left open.